Naming /dev/stdout, /dev/stderr or /dev/fd/N as an output does not behave like the descriptor the shell set up. A redirect such as `>>log.txt` is probably treated as an ordinary existing file and replaced whole, which loses the earlier content. An existing file the user may not write can also be swapped out by the rename. A Ctrl-C that makes ffmpeg or a pipe reader fail is reported as an ordinary failure rather than a stop. Each of these should behave the way a user expects from writing in place.

Today output_open treats only "-" as standard output and attaches descriptor 1 without owning it. Any other name goes down the file path. For /dev/stdout under `>>log.txt`, realpath probably resolves through to log.txt itself, a regular file, so open_replacement builds a ".part-" file beside it and renames it over the target. The append the shell asked for is lost and "before" disappears. I want these names to map straight to their descriptors: "-" and /dev/stdout to 1, /dev/stderr to 2, and /dev/fd/N to N. Each is attached with own_fd false and labelled with its own name, except that "-" keeps the "standard output" label.

Parsing /dev/fd/N needs care. The bare prefix with no digits is not a descriptor. I only accept digit characters and cap the name at 12 characters, so at most four digits, which keeps atoi well in range. Anything else returns -1 and falls through to the normal file handling. Matching these names before any realpath resolution is what keeps terminals and appending working.

Separately, open_replacement currently writes the new content through a fresh file, so a target the user cannot write could still be replaced whenever the folder is writable. I check access(target, W_OK) first and fail with errno, so the result matches writing in place. Finally, outputs_fail should call outputs_check_stop before cleaning up. When Ctrl-C also hit ffmpeg or a pipe reader, the resulting failure then ends as a stop. The header comments for outputs_fail and for the list of stream names need updating to match.

Tests should pin down three things. A timeline sent to /dev/stdout under `>>` must append after the existing text. The folder listing must still show no leftover temporary file. Refused runs must create nothing at the named paths.